The window procedure's message handling in Form1 is one long switch. Some messages are handled inline over many lines, with comments and nested conditions. Others call helpers whose names (Paint, Tick, Command, LabelColours, OnSurface) don't show that they answer a message, or that one of them is a predicate. The result is hard to scan when you want to know what a given message does or where to change it. I want each handled message to have its own clearly named handler, with a short dispatch that maps messages to handlers. Behaviour must stay exactly the same.

Right now Form1::Handle switches on the message. Some cases call a helper: Paint, LabelColours, Command, and Tick, which WM_TIMER calls only when wp equals timerRun.Id(). Many others run their logic inline. WM_CTLCOLOREDIT sets the text and back colours itself. WM_SETCURSOR checks IsLinkLabel and HTCLIENT. The mouse cases manage surfacePressed_ and capture. WM_CLOSE unloads and destroys the window. WM_DESTROY revokes the drop target, forgets the timer and the controls, and, when quitOnClose is set, either posts quit or marks quitPending_ when handlers are still running. WM_NCDESTROY clears hwnd_ and the user data. Nothing is broken. The problem is that the switch mixes routing with behaviour, and the helper names follow no pattern.

My plan is to give every handled message a private On-prefixed method that matches the message: OnPaint, OnCtlColorStatic, OnCtlColorEdit, OnSetCursor, OnMouseMove, OnLButtonDown, OnLButtonUp, OnCaptureChanged, OnCommand, OnTimer, OnClose, OnDestroy and OnNcDestroy. The switch, renamed Dispatch, then holds one line per message. I considered leaving the short cases inline, but the switch reads better if every case has the same form. OnSurface is the one helper that isn't a message handler, and with an On prefix it would look like one. I'm renaming it IsOnSurface so it reads as a predicate.

Several return values have to stay exactly as they are. WM_ERASEBKGND keeps returning 1, and I'll note next to it that OnPaint covers the whole client area. WM_SETCURSOR must return TRUE only when the link cursor was set, and otherwise break through to DefWindowProcW. So OnSetCursor returns a bool and the switch decides. WM_NCDESTROY has to call DefWindowProcW on the saved handle, because hwnd_ is already null by then. OnNcDestroy therefore takes wp and lp and returns the LRESULT, passing WM_NCDESTROY explicitly. WM_COMMAND keeps its lp check in the switch, so menu and accelerator commands with no control still never reach OnCommand. For WM_TIMER, I'm moving the id comparison into OnTimer alongside the inTick_ re-entrancy guard. The condition stays the same: skip when the id differs or a tick is already running.

Edge cases to protect: OnMouseMove must still drop moves that are off the surface while a press is active, and scale by scale_ the same way. OnLButtonUp must do nothing unless surfacePressed_ is set, and must release capture before running surfaceClick. OnCaptureChanged only clears the flag. OnDestroy keeps its order of steps: revoke the drop target, forget the timer, forget the controls, then decide about quitting. The exception wrapper in WindowProc still falls back to DefWindowProcW, and it now calls Dispatch.

Other code has to change too. The header needs Handle renamed to Dispatch and the old private helper declarations swapped for the new ones, grouped under a comment. The public comment on OnPointerMove and OnDragFeedback currently says the window procedure calls them. That is no longer quite accurate, since they are hover and drag feedback called from the mouse messages and the drop target, so I'll reword it. The comment on OnCtlColorStatic should also mention the text boxes it colours, not only the labels. Any other callers of the old names need to be found and updated. Since these are private, the callers are probably limited to Form1 itself.

Tests should confirm nothing changed. A surface press released on the surface fires surfaceClick, and one released over a control or interrupted by a capture change does not. Timer ticks with a foreign id are ignored, and a nested tick is skipped. The link cursor appears only over link labels in the client hit area. Closing the window with quitOnClose posts quit, or defers it while runningHandlers_ is above zero.